The booking-arrival code reaches the database only through the process-wide DbManager pointer. Every call therefore works against one global store. That makes the code hard to test against a separate database, and it ties the main POS form and the bookings list to a hidden dependency. The booking functions should instead work against whatever store the caller hands them: cache and identity handling, arrival reservation and import, release of a rejected arrival, and error recording. Behaviour has to stay the same. Only the source of the store changes, so callers such as the main form can use the store they already own.

Right now every function in the booking-arrival unit that reads the store reaches into the global DbManager. Bookings() wraps *DbManager in a TBookingArrivalsStore. AtomicSalesWrite opens a TDbWriteScope on *DbManager for SALES. ResolveBookingProduct, ValidateBookingItems, PrepareBookingArrival and ImportBookingArrival call DbManager-> directly: FindProduct, LoadPreferences, LoadOpenBillByTable, CreateBill, LoadBillSummary, BillHasLines and LoadBillTenders. EnsureBookingArrivalSchema remembers the store and its BaseDir in GSchemaStore and GSchemaFolder, and it compares those against DbManager. ApplyBookingSyncAnswer records failures through PutCoreSetting. So the whole unit has a hidden dependency on one process-wide store, and a caller that holds its own TDbManager, such as the main form with FStore, cannot steer it.

My fix is to thread a TDbManager reference through every entry point as the first parameter. Bookings and AtomicSalesWrite take it and pass it on, and each public function forwards it to the helpers it calls. I considered another route: keep the global and swap it in tests. But that leaves the coupling in place, and it still lets callers disagree about which store they mean. A reference, not a pointer, also makes clear that a store must exist. EnsureBookingArrivalSchema keeps its once-per-store memo, now keyed on &AStore and AStore.BaseDir(). The schema is rebuilt when either the store or its folder changes, which keeps the old check's meaning.

CurrentBookingIdentityKey stays parameterless because it does not read the store. The same goes for BookingLocalDateTime and the pure JSON helpers. PutCoreSetting in ApplyBookingSyncAnswer has to receive the store as well. That means PutCoreSetting needs a matching overload or signature elsewhere, which I still need to confirm. Inside ImportBookingArrival the lambda captures AStore by reference through [&], and it runs inside AtomicSalesWrite(AStore, ...). The write scope and the line, tender and total writes therefore hit the same store, and the atomic SALES write keeps covering all of them.

The header needs a forward declaration of TDbManager and the new signatures. The callers need updating too. TfrmMainPOS::BookingsClick and OfferBookingCompletion use FStore. The booking list helpers, StatusAndTable and BookingRowTexts, take the store and pass it to LoadBookingArrival and LoadBillSummary. SelectBookingArrival also gets the store. Any other caller of ApplyBookingSyncAnswer, such as the back-office sync path, probably needs the store too, and I still have to find those callers and check them.

Edge cases stay as they were. IdentityKey still relies on the caller having ensured the schema. BookingSiteId still returns 0 for unparseable text. StoreBookingCache still returns early when there is no site or identity, and it still enforces MAX_CACHED_BOOKINGS. One thing to watch is the schema memo when two stores share a BaseDir or a store is reused at one address. Keying on both fields matches the old behaviour, so I am leaving it.

Tests should build two independent TDbManager instances in separate folders and check a few things. SetBookingSite on one store must not change BookingSiteId or IdentityKey on the other. LoadCachedBookings should return only that store's cache. PrepareBookingArrival followed by ImportBookingArrival should create the bill, its lines, the deposit tender and the imported flag in the passed store alone. ReleaseRejectedBookingArrival should touch only the given store. A further test should switch EnsureBookingArrivalSchema between the two stores and check that tables get created in the second.